The CS guide readers and the types around them carry cryptic, misspelled or abbreviated names: a base class spelled "Standerd", date fields called `mon` and `yer`, parameters called `channelNo`, and class names built from Delphi-style "T" prefixes that say nothing about what the class is. Anyone reading or testing the guide code has to decode these. The readers, their base, the date, channel, record and HTTP types they use, and their accessors should get plain descriptive English names throughout. Behaviour, the request strings sent to the sites and the stored state keys must stay exactly as they are.

The header declares a shared base for the two SKY PerfecTV readers, `TGetTvCs`, deriving from `TGetTvStanderd`, plus the final classes `TGetTvCsAnalog` and `TGetTvCsDigital`. Their signatures refer to `TDateTimeCtrl`, `TDataTvDateTime`, `TConfigChannelItems`/`TConfigChannelItem`, `TStringListEx`, `TDataTvItem`, `TGetTvLinks` and `THttpGetPutV`. None of these say what they are: a field-wise date, a programme time, a channel table, a keyed state record, a programme, the links handed to a reader, an HTTP client. The free functions `csAnalogQuery` and `csDigitalForm` take a `channelNo`, and the date type underneath spells its fields `mon` and `yer`. The cost is purely readability; the code works.

So this is a rename and nothing else. I map each name to a descriptive one: `TGetTvCs` becomes `CsReader` over `GuideReader`, the two sites become `CsAnalogReader` and `CsDigitalReader`, `TDateTimeCtrl` becomes `FieldDateTime` with `month` and `year`, `TDataTvDateTime` becomes `ProgrammeTime`, `TDataTvItem` becomes `Programme`, the channel types become `ChannelTable` and `Channel`, `TStringListEx` becomes `KeyedRecord`, `THttpGetPutV` becomes `HttpClient`, and `TGetTvLinks` becomes `GuideReaderLinks`. `channelNo` becomes `channelNumber`, and the accessor `sheetChannelNo()` with its member becomes `sheetChannelNumber()`. I could leave typedef aliases for the old names to ease the move, but that keeps two vocabularies alive indefinitely; since every user is inside the project, I would rather rename in one go and let the compiler find every site.

What must not move is everything observable. The query text for channel 300 on 2006-01-05 and the digital form for channel 800 on 2006-12-24 stay byte for byte as the header comments give them; `dateText` still emits month, day, year joined by dashes, only reading the renamed fields. The `Keys` strings "GetDateTimeCsAnalog", "ChannelIndexCsDigital" and the others are stored state, so they keep their text even though the code around them is renamed; renaming them would orphan saved positions. `kTries`, the sheet paths and `kind_` stay as they are.

The rename reaches well beyond this header. The reader's source file needs every member definition requalified, including the HTTP handler lambdas, whose parameter type becomes `HttpClient&`, and `requestPage`, which reads the channel's `channelEx` field; that field becomes `sourceNumber` on the channel type. The terrestrial guide reader moves the same way: `TGetTv` becomes `TerrestrialReader`, its cell struct `TTvGuideCell` becomes `GuideCell` with `genruStr` fixed to `genreText`, and `tvGuideQuery` takes an `addressNumber`. Other users of these types across the project probably need the same treatment, and I will let the build list them.

Edge cases are few because logic is untouched, but I need care where a rename could collide: a new name must not shadow an existing one, and the `setPosition`/`position` pair must still call `assign` on the renamed time type. The stale-index guard in `requestPage`, which resets `listIndex_` when it is outside the channel list, is logic I leave alone.

For tests, the CS reader tests follow the rename: the site table builds `CsAnalogReader` and `CsDigitalReader` through `GuideReaderLinks`, the rig uses `FieldDateTime`, `Channel` and `sourceNumber`, the suite is named `CsReader`, and the expected-programme fields read `episodeNumber` and `episodeCount`. Their assertions should stay identical, since unchanged expectations passing over every sheet of both sites is what shows the rename changed no behaviour. Pinning the exact query and form strings is worthwhile too.